In reader view, a page whose article sits inside a form comes out broken. This happens with log-in or sign-up pages, and with sites that wrap the whole page in one form. The kept parts are walked on their own, outside their form. Their fields and buttons do not work, and the form's other controls outside the article are not sent with it. Reader view should keep such parts inside their form. Its controls should work, and the form's remaining controls should still go with it unseen, in page order. Submitting from reader view should then behave as it does on the full page.

Right now runArticle loops over article.parts. For each part it pushes the language found at the part's parent, puts block breaks around the part, and walks it on its own. Nothing opens the form that holds the part, because the walk starts below the form element. So a text input or submit button in the part has no form to belong to. Any hidden inputs or other fields elsewhere in the same form are never seen either. The reader page therefore cannot submit what the original page would.

My plan is to find, for each part, the outermost form among its ancestors. I take the outermost one because a site may wrap everything in a page-level form. Then I group consecutive parts that share that form. For a group, I ask the form builder to open the form around it and walk the group inside. Afterwards I close it. Opening needs a new entry point in the form builder. I will split its form handling so the record-and-open step can be called by itself. That entry point must refuse when a form is already current, and also when the page limit on forms stops the walk. In those cases I fall back to walking the parts plainly, as today. Closing mirrors the builder's normal end of a form, which is a close followed by a block break. The per-part language push and block breaks move into a small helper so both paths share them.

Inside the form I cannot simply walk the form node, because that would show everything the reader view dropped. Instead I collect the parts as a set, plus every ancestor between each part and the form. Then I walk the form's subtree in document order with an explicit stack. A part is shown. An ancestor is descended into. Any other element goes to hiddenControls, so its fields are sent but not shown. Keeping document order matters, because the form sends fields in that order. I also check state_.stopped so the walk halts when limits hit.

Edge cases: parts not in any form form groups of one and behave as before. Adjacent parts in different forms split into separate groups. Tests should cover a log-in or sign-up page served with its form, with the fields present and counted once. They should also check a page wrapped in one big form, where hidden inputs outside the article still reach the form.